Copying each font-atlas part into the stacked atlas does its alpha-to-RGBA expansion in a loop that re-reads the source and destination pointers through the structs on every pixel. That is hard to read and may keep the compiler from optimizing it. The copy should read clearly and run efficiently, with exactly the same output.

`place_part` works out the pixel offset `first` from `ATLAS_WIDTH * top` and the pixel count from `ATLAS_WIDTH * part.TexHeight`. It memcpys the part's alpha bytes into `stack.alpha`, then fills `stack.rgba` with `IM_COL32(255, 255, 255, alpha)` for each pixel. The loop body reaches through `part.TexPixelsAlpha8` and `stack.rgba` on every iteration and adds `first` each time. The compiler probably proves those member loads loop-invariant under strict aliasing, but that is not obvious to a reader, and it may keep the loop from being vectorized cleanly.

I plan to read the source and destination pointers once into locals (`from`, with `to` already offset by `first`) and then index both with `i`. I will leave the memcpy, the offsets and the colour values alone, so the output stays byte-for-byte the same. I still need to check that `stack.rgba` really has type `unsigned int*`, since `to` now takes that type. A test should place a part at a nonzero `top` and check both buffers over that range. The alpha bytes must match the source. Each RGBA word must equal IM_COL32 with white colour and the source alpha.